The fitted law is too rigid. It always has the shape a + b n + c t(n), with a fixed form, an exact/inexact flag, and exactly three coefficient slots. It cannot hold any other set of terms. It also cannot tell a least-squares fit apart from "no law fits" or from "too few points".

I want a law to be a sum of named terms with one coefficient each, plus a verdict and a tolerance. The distribute sweep test should keep proving the same things. Every column of every row must get an exact law with the expected start size and text, and that law must reproduce the measured count at every size in its range.

Today the distribute sweep test describes each expected law by two rationals, a and b, plus a start size and the printed text. For each law it checks the `exact` flag, that `form` is `law_form::linear`, and that `exact_coefficients[0]` and `[1]` equal a and b while `[2]` is zero. It then recomputes a + b·n as a `rational` and compares that with every sampled count at or above `from`. All of these checks assume the old law layout: a bool member, a form enum and three fixed coefficient slots.

The law type is being reshaped, so those assumptions break. A law now carries a list of `terms`, parallel `coefficients` and `exact_coefficients` (fractions), a `verdict` and a `tolerance`. Exactness becomes a question, `l.exact()`, derived from the verdict. The serialised example orders its terms n^2, n, 1, and a linear law lists n before 1. So index 0 is no longer the constant and index 2 no longer exists for a linear law. The `rational` name the test imports may not survive either, since coefficients are now `fraction`.

I could rewrite the expectations with a and b reversed and reach into the term list by position. That would couple the test to the term order the fitter happens to choose. It would also repeat what the `text` field already pins down: "8.5 n + 3" states both the terms and their values exactly. So I drop a and b and the form check, and keep `exact()`, `from` and the text. The strongest check remains that the law gives the measured figure at every size of its range. For that I want the law itself evaluated, not a formula the test rebuilds.

Evaluation belongs in a small shared test helper, because other tests will want the same thing. It sums each exact coefficient times its term at n, giving an exact number, and `exact_number` lifts a raw count into the same type so equality is exact rather than floating-point. That way the check follows whatever terms the law chose. A wrong term with coefficients that happen to print nicely would still fail at some size.

There are edge cases to keep in mind. The value_counter "Other" column prints as "0", so its law may have no terms or only zero coefficients, and the helper must give zero either way. Several laws start at n ≥ 2 (the 3.5 n and 4.5 n ones and their Totals), so sizes below `from` must stay skipped. The helper must not turn fractions like 7/2 into doubles. If it ever had to evaluate an n log n term, exactness would need care; the helper probably only has to cover terms with rational values at integer sizes, and that still needs a look.

Beyond this file, the sweep's `fit` now forwards fit options, and the JSON test and writer change to the verdict/terms shape. Any other test that uses `rational`, `law_form` or `l.exact` as a member will need the same treatment. After the change this test pins, for all twelve row/column pairs, an exact verdict, the start size, the exact printed law, and agreement with every measured count from the start size upward.